Clearing the search pane after a very large search (around a hundred thousand results) still freezes the window for a noticeable moment. The results should clear and the window should stay responsive, even when the previous search returned a huge number of rows.

Right now ClearResults already avoids removing rows one by one from the displayed list by creating a fresh Gtk::ListStore and pointing search_results at it. But pointing search_results at the new store drops the last reference to the old one, so all of its rows are freed in one go on the main thread. With a hundred thousand rows that teardown alone holds the window. I want to keep the old store alive and free it gradually instead.

My plan is to copy the old RefPtr before replacing `store`, then have a Glib::signal_idle handler capture it and erase rows from the end in slices of 2000, returning true until the store is empty. The store is already detached from the view, so erasing rows notifies no widget. Small stores, at or below one slice, just go out of scope as they do today. When the handler returns false it is dropped, and the captured RefPtr, which then holds an empty store, goes with it. I also need to check that a new search or a second clear while an old store is still draining does no harm. Each idle handler owns its own store, so this should be fine. A test should check that a large clear returns quickly, that the view shows the new empty store, and that the old store ends up empty.